When Rivelle shuts down while a motion file is still loading, the background loader can outlive the track storage it writes into. Shutdown should be orderly in every setup, with or without an application context, so that closing never touches freed storage or crashes on exit.

Today the factory creates the MotionAsyncLoader as a Qt child of appContext. Without a context, it reparents the loader to the engine after construction. Qt deletes children in ~QObject, and that runs after the context's own members are gone, including the storage it owns. So a load still in flight at exit can fill storage that no longer exists. The no-context path is a separate rule to keep in mind, and the ownership comment in ControlEngine ("Takes ownership of every part") was not really true for the loader.

I'll have ControlEngine take the loader in its constructor and hold it in a std::unique_ptr declared after the other unique_ptr members. That makes it the first of them destroyed, and it goes before the storage owner deletes the storage after the engine. The loader's teardown probably still needs a check that it really waits for a running load to finish. The factory stops passing appContext and drops the setParent branch. A test should start Rivelle without a player, let a player leave during a load, and check that the process exits cleanly.